The download queue test file has collected some clutter that makes it harder to read and maintain than it needs to be. It has a helper that builds requests whose URL and output folder the job-logic tests never use, a few checks and setup steps that add nothing to what the tests prove, and some long-winded code for collecting a job's optional fields, comparing yt-dlp arguments and parsing numbers in step strings. I want the file trimmed and tightened so that each test states only what it depends on, while every test still checks exactly what it checks today.

The file has a static jobRequest helper that builds a DownloadRequest with an example URL, the given format, false, and a /tmp output folder. Only course and fieldsAndSignals use it. Those tests never launch anything: they create a DownloadJob, set it to Downloading, and feed it events through handle. Only the format matters to them. The helper is an extra indirection and suggests the URL and folder matter. I'll build DownloadRequest{{}, format, false, {}} inline in both tests and drop the helper, so each test shows plainly that only the format counts.

In course, the at lambda reads a number out of a step with toLongLong and returns nullopt whenever parsing fails. That accepts any junk as "empty". The step strings use "-" for a missing value, so I'll make the lambda say that directly: a missing index or "-" gives an empty Number, and anything else is passed through toLongLong. One edge case: a malformed token now turns into 0 instead of an empty value. That is fine, because the data table is under the test's control. It also means a typo in a step shows up as a wrong trace instead of being quietly treated as missing. The ternary mixes an empty Number with a qint64, which works as long as Number is an optional over qint64. I should confirm that against its declaration.

In the scenario test, the title and warning lines are two copies of the same if-append. A loop over name/field pairs, one per optional, says "append every present optional with its label" once, and it keeps the order: title, then warning. The args check also builds a copy of expected inside the QCOMPARE, replaces the output path with job->m_stagingPath, joins the list and tacks on a trailing newline. I'll make expected mutable, replace in place, and append an empty string before joining. The join then ends in the same newline, so the compared text is identical and the assertion is easier to read.

Two lines look like they are doing nothing. The first is the mkpath of "scenarios" in init. The fake yt-dlp is pointed at that folder through FAKE_YTDLP_SCENARIOS, and whatever writes scenario files probably creates the folder on demand. I still need to check that helper before I drop the call, or the first scenario write will fail. The second is QTRY_VERIFY(running->m_process) before remove. The comment that follows says an active job is neither removed nor cleared, and that rule comes from the job's state, not from whether its process has started. So the wait probably adds nothing except timing. I'll confirm remove and clear look at state rather than m_process. If they do, the test gets stronger without the wait, because it then covers a job that is active but whose process may not have started yet.

Nothing outside this file needs to change. DownloadRequest aggregate initialisation, DownloadJob's constructor and YTDLPCommand::arguments are used as before.

To check the refactor, the whole suite has to pass with the same data tables. In particular, the course rows that contain "-" must still produce empty fields, the args comparison must still pass with the trailing newline, and the remove/clear test must still see the hanging job survive. If any row in course relied on a non-numeric token meaning "empty", it will now fail, and I'll fix that row to use "-".